On 32-bit Windows the engine's exported entry points (InitZipFile, CreateZipFile, DoneZipFile, the list, mask, option and status calls, and the test stub's GetSfxHead and GetSfxHead2) do not use the calling convention the public header promises. Hosts that call them as declared can misbehave or corrupt the stack. Every export should match the contract, and hosts should be able to include the header without pulling in <windows.h>.

The header defines VARDEX_CALL as __stdcall on Windows and already uses it for the host callbacks such as SetProgressProc and OkToReplaceProc. The definitions of the exported functions carry only VARDEX_API, so they compile with the default convention, which is usually cdecl. The header's prototypes probably carry VARDEX_CALL too, so on x86 this gives either a redeclaration conflict or a callee that never pops its arguments. On x64 and on POSIX the two conventions coincide, which is probably why nobody has hit it yet. I could switch the default convention with a compiler flag, but that would also change every internal helper. So I am putting VARDEX_CALL on each exported definition except FakeStubAnchor explicitly, in every translation unit, including the fake stub used by the tests. The header also needs its Windows branch split: dllexport or nothing for the engine's own builds, dllimport for hosts, and only a forward-declared find record for hosts.

Calls from one export to another, such as GetArcerVerDesc calling GetArcerDesc, remain correct because both sides now agree. FakeStubAnchor stays as it is. Under __stdcall the x86 export names get decorated, so whether the build uses a .def file or hosts look names up at run time still needs a look. A test should build a 32-bit Windows host that calls the exports through __stdcall-typed pointers and checks that the stack stays balanced and that the exported names resolve.